The fast path that reads a spreadsheet sheet's cells still runs the general start-tag reader for every bare child tag such as "<v>" or the inline text element. That costs time on large sheets. Bare tags of the expected name should be recognised more cheaply, and the cell values that come out must not change.

Today takeInlineTexts calls text.read and then checks hasName(m_names.text). takeCell calls child.read for every child element and only afterwards asks whether the child is the value element. The general reader scans the name and any attributes byte by byte. Yet most of these tags carry no attributes and are written bare. XmlPlainTag is gaining readNamed, which compares "<" + name + ">" at a glance and falls back to read plus hasName otherwise. I can use it directly in takeInlineTexts, where only one name is allowed.

takeCell accepts any child, so I try readNamed with m_names.value first and fall back to a plain read when that fails. A non-value child gets read twice, but non-value children are probably the less common case. Both paths leave the same tag state, so the hasName check afterwards still holds. Tests should check that chunked feeding, with every cut, still yields identical values, including a tag split right after its name.